At startup the brain's check lists the server's login folder with a probe, and then keeping today's generation lists it again with a second probe. That is a redundant round trip and leaves a second probe behind. The generation step should reuse the listing the check has just made.

Today KeepGeneration calls ListRootWithProbe itself and takes the server's current day and the existing generations from that listing. It returns quietly if the listing fails or carries no serverNow. Meanwhile StartupSequence::CheckDownloadedBrain has just listed the root with its own probe for BrainCheck. The two listings are only moments apart, so the second one probably adds little beyond an extra probe file and another server exchange. I'll have KeepGeneration take a const RootListing& "seen" and document it in the header as the login folder listed with a probe just before.

CheckDownloadedBrain then needs to hand its listing out through an out-parameter. CheckBrain passes that listing on. When listing failed, the listing stays default-constructed, and KeepGeneration's existing serverNow check makes it return early. That matches today's behaviour on a failed listing. A test should pin down that a listing lacking serverNow writes nothing. It should also show that a generation already dated today or later in the passed listing stops the write, with no new listing call made.